A hidden command-line job (-exit) aborts inside Qt whenever a display variable is set but does not open: an expired ssh forwarding, or a Wayland compositor that is gone. It should fall back to running without a display. A windowed start with no usable display should say so in one clear line instead of aborting.

Today main asks WindowLacksDisplay whether a windowed start has neither DISPLAY nor WAYLAND_DISPLAY nor QT_QPA_PLATFORM. If so, it writes NoDisplayMessage and returns kExitStartFailed. Otherwise ChooseHeadlessPlatform picks offscreen for a windowless start. Both checks only look at whether the variables are set. A set DISPLAY whose X server refuses the connection, or a WAYLAND_DISPLAY whose socket is dead, passes both checks. QApplication then fails to open that display and aborts, and main can no longer recover.

So the decision has to be made before Qt starts, by actually trying each named display: XOpenDisplay for DISPLAY, and a socket connection for Wayland. The path is WAYLAND_DISPLAY itself when it is absolute, otherwise it lives under XDG_RUNTIME_DIR. A user-set QT_QPA_PLATFORM stays the user's choice. When exactly one display opens, Qt should be pointed at that one, so a stale variable does not end the start. I am folding the probe and the choice into one PrepareDisplay call that returns the problem line, or an empty string, so main keeps a single check.

The choice should be a pure function over a probe struct, so tests can cover each case without real displays:
- a windowless start with nothing that opens gets offscreen;
- a windowed start with nothing that opens gets a problem line;
- a mixed start, where one display opens and the other does not, gets the one that opens;
- a set platform variable is left alone.

main needs a std::string include for the returned problem line.